A new shop directory set up with prepare-shop has no users unless `--demo` is given, and the demo data brings its own three users. There is no way to make the real owner the first user, the master, from the command line. I want prepare-shop to accept the owner's name and read the login code from standard input without echoing it. It must leave any directory that already has users unchanged and refuse names or codes that cannot be typed at the till's login. It also needs a proper `--help` text. Separately, the till's help screen should explain how bar-code numbers are looked up and how to page through the help.

Today main knows only `--demo` and an optional shop directory. Any other word starting with a dash prints a one-line usage to stderr and exits 1. After creating and entering the directory, it locates the till, writes demo data if asked, and reports the directory as ready. Nothing writes a single chosen user. So a fresh, non-demo shop starts with an empty user list, and the shop probably has no sensible route to create its master. I'll add `--owner NAME`. The code comes as one line on standard input rather than as an argument, so it stays out of the process list and shell history. The user module gains `FirstOwner`, `FirstOwnerValid` and `WriteFirstOwner`, which write record 0 as the master index into a missing or empty list. The platform layer gains `ReadSecretLine`, which turns echo off only when stdin is a terminal and strips a trailing carriage return.

The user list stores text in code page 437, and the till's login compares typed text against it. A UTF-8 name such as one with an umlaut therefore has to be converted. If `cp437::FromUtf8` replaces any character, nobody could type that name or code at the login. Instead of storing the substituted '?' text, I return an empty string, and `FirstOwnerValid` then rejects it on emptiness. That gives one error message covering both length and unusable characters: name 1 to 20 characters, code 1 to 10. The prompt "Code für …" goes to stderr and only when stdin is a tty, so piping a code in scripts produces no stray prompt text on stdout.

The ordering needs care. `WriteFirstOwner` already refuses a list with records (`UsersExist`). That check would only run after the till files and any other preparation were done, leaving a half-touched directory with a misleading error. So right after `chdir` I also check `dos::FileSize(files::kUsers)` against `UserRecord::kSize`. If at least one record is there, I refuse before changing anything. The owner itself is written last, just before the "ist bereit" line, so a failure there returns 1 and no ready message appears. `--demo` and `--owner` together make no sense, because the demo writes its own users and the owner check would then always fail. I reject that combination up front with the usage text.

On parsing, `--owner` only consumes the next argument if one exists. A trailing `--owner` falls through to the dash branch and prints usage. `--help` prints the full usage to stdout and exits 0. The old short usage line is replaced by the same text on stderr for errors, so both places describe the new option. An owner given as an empty string (`--owner ""`) leaves `owner` empty and is silently treated as no owner. That is acceptable, though worth noting.

The help lines for the till explain that a scanned number is searched exactly as sent, EAN-13 meaning 13 digits with check digit, and that `barcodeautoreturn=13` makes the 13th digit act as Enter. They also say how to scroll and close the help. I write the umlauts and ß as escaped bytes, split with adjacent string literals where a hex escape would otherwise swallow the following letters.

Tests should pin down several things. A piped code produces record 0 with the given name and code in CP437 and exit 0. A second run against the same directory reports existing users and leaves the file byte-identical. A name with a character outside CP437, an empty code, or an 11-character code is refused. `--demo --owner X` and a bare `--owner` print usage and exit 1. `--help` exits 0 on stdout.